The Windows and POSIX crash hooks each carry their own identical copy of the code that turns an uncaught exception into the report text: the demangled type name plus what() when available. Any fix or wording change has to be made twice and the two copies can drift apart. One shared implementation is wanted, so both platforms always report uncaught exceptions the same way.

Right now the Windows hook file includes cxxabi.h after windows.h and defines demangled and describe_uncaught_exception locally. The demangler uses abi::__cxa_demangle with a unique_ptr freed by std::free, and it falls back to the raw name if demangling fails. The describer returns "terminate called without an active exception" when there is no current exception. Otherwise it rethrows to pull what() out of a std::exception, or reports only the type. The POSIX hook has the same code word for word. on_terminate in each file calls it. I'll move the pair into a shared crash/uncaught header with one definition, include it from both hooks, and drop cxxabi.h from both since nothing else there needs it.

I'm moving the whole pair, not only the demangler, because the messages are what actually has to match. The build files probably need the new source listed, which I still need to check. The cxxabi dependency stays. It will now sit in a file compiled on Windows too, so that toolchain must still provide it, as it already does today. A test of the shared function should pin down three messages: no active exception, a std::exception subclass with a demangled type and its what() on the next line, and a non-std thrown type.